When a file cannot be queued, today it is dropped without a word. This happens with a missing or unreadable file, a folder, an empty file, one of 4 GiB or more, or a path too long. Users who drop several items, or pass paths on the command line, cannot tell which ones failed or why.

Every refused item should be named together with its reason, in the system's own words where possible. Names that are not valid UTF-8 must still reach the queue unchanged, whether they come from the command line or from a drop.

The user should also be able to ask for an existing target to be replaced.

Right now AddNewFile returns 0 for every kind of refusal and says nothing. Callers first filter paths through PathBytes, which encodes the QString and rejects anything that is empty, too long or contains a NUL. That check hides the overlong-path case before it ever reaches AddNewFile. OpenDocumentsAE skips such paths silently. MeasureFile reduces every InputFile failure to -1.

For drops, UrlPath goes through url.toLocalFile() and then QFile::encodeName. A name that is not valid UTF-8 loses its bytes on that trip through text. The command line probably has the same loss, because it reaches intake only as a QStringList.

My plan is to have AddNewFile itself name each refused file, with its reason, in the notices. The reason should come from MeasureFile, turned into text: JobErrorText, plus strerror when an open fails with an errno. A folder is called "a folder", and a zero length is called "empty file". A too-long path must also reach AddNewFile so it can be named as "name too long", which means PathBytes stops filtering. An empty path stays silently ignored, since it names nothing.

I choose reporting inside AddNewFile over reporting in each caller. That way the drop, "Add File…", the open-documents request and the command line all say the same thing.

For byte fidelity, drops should decode the percent-encoded URL path straight into bytes. I also need a second entry point, OpenDocumentPaths, that takes a QList<QByteArray>, so the command line's raw argv can be passed through. AddNewFile also gains a bReplace parameter, defaulting to false, so the user can ask for an existing target to be replaced. Without it the job ends in "Exists".

While I am on drops, accepting when no copy is offered via acceptProposedAction is wrong: the files are only read, so a source told "moved" might delete its file. The drop should be ignored instead.

Tests should check that each refusal case produces its exact reason text. The cases are: missing file, empty file, folder, 260-byte path, device, pipe, 4 GiB and unreadable. An empty path should produce no notice. A drop should only ever be taken as a copy.